The config decoder's ReadData handles every region kind in one long function: inline lambdas for entry regions, a fall-through into block decoding, and flag handling for some blocks. It is hard to read and extend. Split the reading by region kind so each is easy to follow, keeping decoding behaviour exactly as it is.

Today ReadData finds the region, builds a forEachEntry lambda over the four 16-byte entries, and hands it a different reader for NumberSlots, ObjectCodes and EventEntries. TextSlots go to readTextHalf. The block kinds break out of the switch, return early when the offset is non-zero, and then walk region->fields inline, with flag handling for the parameter and blocking blocks probably buried in the same stretch. I want private member functions for this: one for entry regions, one for blocks, and separate ones for the parameter flags and the check-out byte. The switch then just dispatches. Because the new functions take detail::Region only by reference, the header only needs a forward declaration, not the full definition.

The entry loop can return at the first n past fields.size() instead of skipping it. That is the same behaviour, since n only grows. The three entry kinds share one loop and branch on region.kind. Block kinds still read only when the offset is 0.

Tests should show that decoded configurations are unchanged for each region kind. In particular, entries beyond the region's field count must be ignored, block frames at a non-zero offset must change nothing, and a frame whose address falls in no region must leave the configuration untouched.